Every time the join produces output, the output queue's new samples are cleared before the join overwrites all of them. This costs time on every block for no benefit. The queue should grow for output the same way an append does, without clearing first, and should still report when it cannot grow.

Today reserveOutput calls appendToQueue with a null source for count samples. It then points at the tail by taking buffer.size / kSampleBytes and subtracting count. A null source probably makes appendToQueue zero-fill the new region. That is wasted work here, because the join writes every reserved sample right away. The pointer math also quietly assumes buffer.size is a whole number of samples. I would rather not give appendToQueue a "don't clear" mode just for this one caller. Instead I copy its growth rule locally. If readPosition has reached buffer.size, I call clearQueue so that a fully drained queue starts over. Then I resize to used + count * kSampleBytes, passing false so nothing is cleared.

Growth can fail. In that case I check that the size actually came out as requested and return null, which matches the old contract. The pointer now comes from the byte offset used rather than a sample count. I still need to confirm that appendToQueue applies exactly this reset rule, so that queue behaviour stays the same. A test should cover four things. The joined output matches what it was before. A fully consumed queue resets before it grows. A failed resize returns null. Reads that happen after a partial consume still see the correct earlier samples.